The geography map tests cannot yet describe a press in terms the tests can reason about. There is no way to name a spot on the world map by longitude and latitude, no way to go from a map point to its lookup pixel and back, and one test file keeps its own private way of finding a place by name. The tests should cover presses inside outlines, in the sea, on pixels that arithmetic could misread, and on land of countries outside the quiz. For that, these helpers belong in the shared test support header that every test file can use.

Right now the shared support header has mapPoint, which scales map units to pixels, and pressMap, which clicks a place's centre. The new tests need more than that. The world window tests want to press Niger or Greenland by longitude and latitude. The pixel tests want the middle of a lookup pixel in map units, and the pixel that holds a point. The data tests and both window tests need to find a place by its name. placeNamed currently sits in an anonymous namespace in the windows test file, so I'm moving it here unchanged. It reads name field 2 for the US window and field 1 otherwise. That file's local copy then has to go, or the two definitions would be ambiguous.

worldPoint maps 180 degrees west to 180 east onto the map's 9495 units, and 84 degrees north to 58 south onto its 4815 units. The map is equirectangular, so a linear map is enough. pixelOf has to use std::floor and not an int cast, so that a negative coordinate lands in pixel −1 and not 0. That is why I'm including <cmath>. pixelMiddle adds half of LookupUnits, so a press sits clearly inside its pixel. These helpers are inline so several translation units can include the header. A test should check that a Niger point asked as Nigeria gives a wrong try.